Parsing a word list reports failure through an out-parameter error string plus an optional result. Every caller has to declare a scratch string and pass its address. The parser should report its outcome as one value that carries either the parsed list or the failure, with its reason and kind. The screenshot tool's call site needs to follow that shape.

The screenshot tool declares a std::string error, passes its address to ParseWordList, and then shares that same string with LoadWordList. If either step fails, it prints the string to stderr and exits with 2. ParseWordList is now meant to return a result object (FileResult<ParsedWordList>) whose Error() exposes a Reason. Other callers already read parsed.Error().Reason in place of the out-parameter, so this call site has to stop passing &error.

LoadWordList still writes through an error pointer, so I keep a single string here. I seed it from the parse result: empty on success, otherwise the Reason. The combined condition and the single fprintf then stay as they are. I could split the failure paths into separate fprintf calls instead, but seeding keeps the message format identical. If parsing fails, short-circuiting means LoadWordList never runs and the Reason is what gets printed. A test should confirm that an invalid list still exits with 2 and prints that Reason.